When a parameter page is deleted while a spin box's text field still has focus and holds half-typed input, the spin box's teardown can act on the pending edit. That can try to store the entry or touch a spin box that is already gone. Deleting a page must write nothing.

KdPrmSpinBox owns a text field, mTextField, and listens to its editing signals so that a finished edit is converted and sent to the parameter manager. When the page that holds the spin box is deleted, the KdPrmSpinBox part of the object is destroyed first. The text field, a child widget, still exists at that point and loses focus only later, inside QWidget's destructor. That loss of focus ends the editing and fires a signal that still reaches the spin box. The spin box is half destroyed by then, so it may write the typed value or use members that are gone.

The fix is an explicit destructor that disconnects mTextField from this. I could try to guard each slot, but the object is already partly torn down, so cutting the connections at the start is cleaner. The test opens "Input/No Signal", types "12" into a focused spin box field, deletes t.page and checks that t.sent() is empty.